The C++ sources are formatted inconsistently. Some long calls wrap early and others run long. Short switch cases sit on one line in some places and are split in others. Concept bodies and macro continuation columns also vary. Bring the formatting into one consistent style so diffs stay focused on real changes. Behaviour must not change.

In ReceiverConfig::validate, the Error::format calls for recv_buffer_size and channel_capacity are wrapped at a narrower width than neighbouring code needs. One call breaks right after the opening parenthesis. Other files have the opposite problem or different habits. The replay validate crams an if and its return onto one overlong line. The logging switches put short case bodies on the same line as the label. The Fields tuples are packed into columns by hand. The macro backslashes are misaligned. This is a formatter configuration and enforcement issue rather than something to fix by hand. So I'll settle on one column limit and rules for short cases and short ifs, then reformat every file with it, instead of nudging individual lines.

Only whitespace and line breaks move. Every message string, comparison, bound and argument order stays exactly as it is. One thing to watch is string literals: they must not get split, even though adjacent literals would join back into the same text. No new behaviour needs testing. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits, which confirms the style is stable.